PL/SQL blocks cannot use local procedures and functions declared in their declaration section. A local subprogram's body has to see the types, variables, cursors and exceptions of the unit that declares it, as in Oracle. Without that, ordinary PL/SQL code that relies on nested subprograms fails.

FindType today walks the runner's own Scopes from the innermost outward, then checks Package, then fails. A local subprogram will run in its own TPlsqlRunner, so that walk never reaches the declarations of the unit the subprogram is nested in. I plan to give the runner an Outer runner and an OuterScopes count, which is the number of scopes that were open where the subprogram is declared. I will split the lookup into FindTypeIn(name, scopes). It searches the first scopes entries and then recurses into Outer with OuterScopes. That way the subprogram sees only the scopes that enclose its declaration and not blocks opened later. FindType calls it with the full Scopes size and falls back to Package as before.

The same split is needed for cursors, variables and exceptions, so they all resolve the same way. The runner also becomes non-copyable, because Outer is a raw back-pointer. A test should declare a TYPE in an outer block, use it inside a local function body, and check that a type declared in a sibling block after the declaration is not visible from the local function.